The audio engine keeps only about a second decoded ahead and refills when three quarters is gone, so the sink and audio thread wake each other roughly once a second. A device-less sink drained only when looked at forces the headless player to poll often. Both should happen much more rarely.

Right now kReadyMilliseconds is 1000. fncPull wakes the waiting producer once mReady holds no more than mCapacity / 4. So the audio thread refills about once a second. The headless player's real-time sleep, kLongestSleepMs at 500, has to stay well under that buffer, because a sink with no device of its own empties it only when it is looked at.

I want to make the buffer 4000 ms and wake the producer at mCapacity / 2. Then a refill happens every two seconds, and the sleep can go up to 2000 ms, half the buffer, since every look still finds enough audio. I considered just making the buffer bigger and keeping the quarter threshold. That would leave the headless sleep bound tied to a smaller margin, so I'm not doing it. Seeks, opens and speed changes still throw the buffer away, so what the user hears still changes right away.

The file's header comment and the comment on subWaitForWork have to describe half instead of three quarters.

The sleep can't run more than one tick past the clip's end. It should stop at the first tick at or after the end, so the player wakes within one tick of it.

The truncated-MP3 test needs fixing. Its 4 s tone, cut in half, now fits completely in the audio decoded ahead at open, so the damage would show up before playback starts. A 20 s tone with a wider tick budget keeps the test checking that the damage is found during play and that the end still gets raised.